When a datasheet's closing tag has something after its element name, such as "</s x>" or an attribute on the head's closing tag, the reader does not treat it as that block's closing line. A closing tag never carries attributes, so anything there is damage. The reader should report it as a cut sheet and still read the line as the element's closing line, written the way the writer writes it. A closing tag with only blanks after its name, such as "</s >", is not damage and should read as it does today. The aim is that one stray attribute does not cost a whole block.

The line tokenizer takes the text between "<" and the next ">" as the tag name. A name that starts with "/" goes down the whole-tag path, marked intact and carrying no mended line. For "</s x>" the name is "/s x", so the token probably ends up compared against the layout as "</s x>". That matches no line of the sheet, so the record or head is probably left without its closing line. The nearby case of a value line with blanks before ">" is already mended to the writer's form, and this should work the same way.

I'll add a check ahead of the generic closing-tag path. If the name starts with "/" and has a blank or tab after at least one name character, and what follows that blank is not only blanks, the token gets the writer's form "</name>" and is flagged as not intact, so the reader reports damage. I keep this to closing tags only. Opening tags legitimately carry attributes, for example <グラフ DTD_version="04">, so widening it would misread good lines. The condition that the blank comes after position 1 keeps "</ x>" from turning into an empty-named closing tag. Requiring that the rest be non-blank leaves "</s >" on its existing path, so it is taken as it stands and reported as no damage. The comment listing the mending rules in the tokenizer's file needs a matching entry, and the test file's header comment should mention closing-tag attributes too.

The new test should pin three cases. The first is "</s x>" in place of a record's closing line: it mends to the clean sheet with kCut. The second is an attribute on the head's closing tag, "</試験情報 x=\"1\">", which must mend the same way with the same damage; that covers a multibyte CP932 name. The third is "</s >", which must come back unchanged with no damage.

These cases need a sheet whose lines are known, so the test builds a SheetLayout from LayoutLines and passes it to ReadSheetStructure through the layout-providing argument. That means adding an include for the layout header. I'll note the line indices in a comment so the Spliced positions can be read.